A serial receive on an idle line returns 0 after a short timeout even though no data arrived and nothing went wrong. Every reader therefore loops and wakes up repeatedly on a quiet channel. Instead, a receive should block until data arrives, the port is closed, or its task is deleted. That way an idle serial channel causes no periodic wake-ups, and callers no longer have to treat 0 as "try again."

Today ctlRsRecv polls the port fd together with the port's wakeFd using a deadline of kRecvWait, which is 100 ms. If pollWait reports nothing ready, it returns 0. A 0 here means nothing except that time passed, so any caller that wants data has to spin. That costs a wake-up every 100 ms per idle line. The close path already works without a timeout: ctlRsClose signals wakeFd and the receive fails with EBADF. The header says pollWait's wait also ends on task deletion, which makes the timeout unnecessary for shutdown. I'll wait with Deadline::forever() instead. I'll delete the ready == 0 branch and the kRecvWait constant. I'll leave kSendWait alone, because a send on a stuck line still needs to fail eventually.

I considered keeping a longer timeout, but a longer timeout only reduces the wake-ups and still forces callers to handle a spurious 0. The ready < 0 path still returns -1 for a failed wait. Callers that loop on 0 should still work, but they probably need a look in case any of them relied on the periodic return to check other state. Tests should check several things. A receive on an idle port must stay blocked well past 100 ms without returning. ctlRsClose from another task must make it return -1. Deleting the task must end the wait. Data arriving must still be returned.